Tests of the board window cannot control time. Its two 100 ms timers are private members that run on their own, so a test cannot stop them or step a tick by hand. Tests need to find and halt the timers, then advance the game one tick at a time, deterministically.

Right now BoardWindow holds timer1_ and timer2_ as QTimer values. Each one is wired to a lambda that calls game_.timer1_tick() or game_.timer2_tick() and then after_event(). From outside, a value member is not reachable as a child object, and the tick logic exists only inside those lambdas. So a test has no way to stop the timers or fire a tick. I'll make the timers heap-allocated children of the window and give them the object names "Timer1" and "Timer2". A test can then find them with findChild and stop them without any new accessor. I'll also move the lambda bodies into public timer1_tick() and timer2_tick() methods and connect the timeouts to those. The real timers and a hand-driven test then run exactly the same code.

Every stop call in after_event, menu_command, exit_command and closeEvent has to switch to pointer syntax. Qt parenting handles deletion, so the default destructor still works. A test should stop both named timers, call timer1_tick() and timer2_tick() by hand, and check that the game advances and that the window follows the view.